After a crash the start-up recovery handles interrupted recordings poorly. With several of them, the user gets the single-recording question. The saved files are probably not listed with the user's other recordings, as a normal save is. If saving fails, nothing tells the user. Separately, when one of the user's list or settings files turns out damaged at start, the user is never told what was kept and what happened to the damaged file. Recovery should handle any number of recordings, report failures and keep failed ones for next time. Damaged files should be reported without blocking the window.

Today offerRecovery asks SegmentManifest::findIn for manifest paths in the user's tmp directory, logs them joined, and asks one fixed question: "A recording was interrupted. Save the last minutes?" That wording is wrong when there are several. Once the box is answered, each manifest is read in turn. A failed read only logs a warning and leaves the file. On No, or with no recoverable units, the unit files and the manifest are removed. Otherwise recoverSegments builds an AssemblyCmd, queues it, and removes the manifest once a build succeeds.

The per-manifest wiring worries me. Every recoverSegments call adds its own single-shot connection to AVAssembleQueue::createDisplayHandler. With several manifests, all those lambdas are probably waiting when the first assembly is announced. They would then all hook the first assembler, so one success could remove every manifest while the other builds are still pending or later fail. Nothing collects the outcome either. A failed build quietly keeps its segments, and the user never learns that anything failed. recoverSegments also calls User::current() again and dereferences it, while offerRecovery itself guards against a null user.

I'd rather not patch the lambda dance in place. I'll move the finding, discarding and saving into a separate recovery unit that runs the recordings through the assemble queue. It tracks each one and reports how many were saved and how many failed when it is done. MainWindow then only asks, decides the output name in the user's recorded directory, and shows the outcome. It shows a warning only when something failed, and says those recordings are kept and will be offered again at the next start. That warning is opened non-modally with WA_DeleteOnClose, so it doesn't block. The question now uses a plural %n form when more than one recording is found. The list is gathered before asking, so recordings started while the dialog waits are not swept in. I keep the rule that closing the box without a button decides nothing. A null user now returns early. The saved recordings should also appear in the recordings list, as a recorder's save does. That probably needs a look in the recovery code and the list handling rather than here.

The second need is reporting damaged files. The list and XML reading is being made to keep the complete entries of a damaged file. Each damage is collected with the file, the count of entries kept (negative when the defaults apply), and where the damaged original went. An empty name means it is left alone and won't be overwritten. At start, after recovery is offered, I take those damages and show one warning listing each file by its name only, with a %n-pluralised entry count. Like the failure notice, it is non-modal with WA_DeleteOnClose, so the window stays usable while the user reads it.

Edge cases: an empty damage list shows nothing. An entry count of zero still counts as "entries kept", as opposed to a negative count. A No answer discards through the recovery code instead of deleting inline. The recovery box and the damage box get object names, recoveryBox and fileDamageBox, so tests can find them.

Tests should pin several things. Several recoverable recordings must each be saved to their own file. A failed write must leave the segments and manifest for the next start, with the failure counted in the finished report. An abort must likewise keep everything for the next start. On the XML side, a damaged list must keep its complete entries, and a missing list must not count as damage.